Tests that drive the headless display can only see the count of frames presented and the very last one. A test that presents several frames in one step, such as the map-change loading bar that shows nine tenths and then full, cannot check any frame except the final one. Tests need a way to capture every frame presented during a chosen span, switched on and off by the test, so intermediate screens can be asserted on.

The headless output converts each presented frame into its RGB565 buffer `frame_`, records the width and height, and on the slower path compares the frame with the previous one and writes a screenshot only if it differs. Afterwards it keeps just that one buffer, which `last()` returns as a `WindowSnapshot`. So when a step presents two frames, the first is overwritten before the test can look at it. I'll add an opt-in keeping mode. A flag `keeping_` and a vector `kept_` are set by `keep_all(on)`, and `kept()` reads them back. A small `keep()` helper pushes a snapshot of the current width, height and frame. It must run on both return paths of present: the early fast-path return, and the end of the normal path whether or not a shot was written. An unchanged frame still counts as a presented frame, so it belongs in the list.

Switching the mode on or off clears the list, so every capture window starts empty. It is also off by default, so other tests don't collect memory. Saving the frames to disk through the shots directory would also work, but it depends on that directory being set, so keeping them in memory is simpler. Two public wrappers sit beside `last_presented_frame`, and the declarations probably need to go in the matching header. Because turning keeping off clears the list, a test must copy the frames before switching off. The loading-bar test should check that two frames are kept, that the second equals the last one, and that the first frame's fill stops short of the full track.